The high-DPI setup for two startup paths, this program's main and the updater's window, is written out twice with the same pair of Qt attributes. The two programs should scale alike on high-density screens. Keeping the setting in one shared place stops them drifting apart when it changes.

Today main() sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication right before constructing QApplication. The comment above them says this should match how the updater starts. The updater's runWindow does the same two calls after StartupEnvironment::skipOpenGlIntegration(). Nothing but convention keeps these identical, so if one side gains or drops an attribute, the promise in main's comment quietly breaks. StartupEnvironment already holds startup tweaks that have to run before the application object, so a scaleWithScreen() there is the natural home. I'll call it from both places and include app/StartupEnvironment.h here.

Order matters. These attributes only take effect if set before the QApplication exists, so the call stays right before construction in both places. The note about that timing should probably move into the helper. Scaling by QT_SCALE_FACTOR is still up to Qt. A test, if practical, should check that after the call both attributes are set, and that both entry points still scale the same way.